Every byte the peer sends on the websocket goes straight from the socket into the websocket library, and nothing of ours looks at the frame lengths the peer declares before the library acts on them. Frame lengths should be checked on every byte read, before the library sees it. This must not change how reads complete for the library or for any completion token it uses. The test driver should also be able to report how many bytes of text the hub holds.

Right now FrameSocket::async_read_some just forwards the buffers and token to socket_.async_read_some, so the library gets whatever arrived. The frame-length checker lives in ws/frame_length_guard.hpp. I want it to sit in this read path, because every byte the library reads comes through here. I wrap the call in boost::asio::async_initiate with a void(error_code, size_t) signature, so any token the library passes still works. The inner handler captures the buffer sequence, hands the first n bytes to the checker, and only then calls the original handler with the same ec and n. Keeping the checker as a member matters. Reads can split a frame header anywhere, so its state has to carry over from one read to the next.

The bytes read can span several buffers in the sequence. The private guard helper therefore walks them, takes min(n, size) from each one, and stops once n reaches zero, so it never scans past what was filled. I scan whenever n is positive, even if ec is set, since those bytes still reach the library. A read of zero bytes scans nothing. The driver gains a held_bytes request that answers with hub->held_bytes(); that method probably still needs adding to the hub. Tests should cover a header split across two reads, a read that fills more than one buffer, and an oversized declared length sent through a real session. They should then use held_bytes to check what the hub ends up holding.